The payroll totals never sum the current-law additional payment or the income-tax and stamp-duty exemptions. The report footer and the command-line summary now print these totals, so they show zero. They should equal the sum over full person rows only, because under current law promotion rows carry none of them.

BordroToplamlari::Ekle builds its totals from two tables of pointers to MaasSonucu members. kBordroHerZamanEklenen is added for every row. kBordroTamSatirdaEklenen is added only when `tam` is set. IlaveOdeme, GelirVergisiIstisnasi and DamgaVergisiIstisnasi are new result fields, and they are in neither table, so T.IlaveOdeme and the exemption totals stay at zero. I put them in the full-row table, not the always-added one. MaasHesapla probably computes IlaveOdeme whenever the period has an indicator, promotion runs included, so adding it for every row could count it twice.

The std::array size has to go from 35 to 38. If the declared size is larger than the number of initializers, the extra slots become null member pointers, and Ekle would dereference them. A test should check that the totals equal the sum of these fields over full rows, that promotion rows add nothing to them, and that earlier years total zero.